Redrawing the enlarged calculator screen is slower than it should be, especially at high zoom, where each redraw produces a large picture. Every redraw allocates a brand-new picture even when the previous one has the same size and nothing else needs it. Many pixels are also written twice: once with the background, then again with the square colour. Redraws should be noticeably cheaper. The resulting picture and the clipboard contents must stay exactly as they are today, for every look: plain, gradient, horizontal gradient, with or without border, and at every zoom.

Today `render` always constructs a fresh `QImage` of `look.size`. For each row it first paints the whole background, with `fillRow` across the width for horizontal gradients or a `memcpy` of `baseRow` otherwise, and then `SquareRuns::fill` paints the square runs over it. So every dark pixel outside the copied rows is stored twice. There is one shortcut: when the look is not horizontal and a row is covered by exactly the same single screen row as the row above, the whole row is copied from the previous one. `fillRow` writes up to 16 pixels one at a time and then doubles them with `memcpy`. That helps long spans, but most of the spans it gets are single squares, where the seed and the setup dominate.

My plan is to write each pixel once. For a row covered by exactly one screen row, I walk its runs left to right. The background goes from `from` up to each run's start, the run gets `fore`, and the background finishes from the last run's end to `width`. The background helper takes a range `[from, to)` and returns when the range is empty, which covers runs that touch column 0 or the right edge and adjacent runs. Rows covered by no screen row, or by two (where neighbouring squares meet on one pixel), keep the old order: full background first, then every covering row's runs. To let callers supply their own action per run, `SquareRuns::fill` becomes a `forEach` that takes a callable. I am dropping the previous-row copy. Writing directly is no more work than a `memcpy` of a row, and it works the same for horizontal looks, which the copy never did.

For `fillRow`, a plain loop that the compiler can vectorise beats the doubling trick on short spans. I will mark it `target_clones("avx2", "default")`, so wide stores are used where the processor has them. Building the whole binary with AVX2 is not an option, because it would then fail on machines without it. Separately, `DarkPixels::eight` calls `screen_.width()` on every call, so I will cache it in a `width_` member.

Allocation is the other cost. `render` will take a `reuse` image. If it matches `look.size` and is `Format_RGB32`, it is moved into place. Otherwise a new image is made, and the default empty argument keeps other callers unchanged. Reuse only pays off if nothing else shares that image, because `bits()` detaches and would copy. Since every pixel is overwritten, the stale contents never need clearing, but I must be sure that holds on every path.

On the caller side, the picture widget needs a `takeImage` that hands over its image and leaves itself empty. `Form1::Redraw` also has to clear the clipboard before rendering, so the clipboard lets go of the old picture before it is drawn over. The header comment should say that `reuse` must be a picture nothing else holds. Other callers of `render` probably need no change, but I should check them.

A test should compare the new output with a reference for every kind of look, including zoom levels where squares share edge pixels and screens whose dark runs touch both edges. It should also pass a `reuse` image of the right size filled with some unrelated colour, and check that the result matches a render with no reuse pixel for pixel, so no stale pixel survives. Finally, it should confirm that a `reuse` of the wrong size or format still yields a correct image.